When a run is split across worker processes with --jobs, each worker seems to print the "tessera: warning: …" lines about unknown environment settings again. One problem then shows up many times on stderr. The output of a parallel run should match a single-process run, with each environment warning given once. A test should cover this.

Right now main prints every entry of settings::UnknownVariableWarnings() to stderr on every start. It does this right after argument errors are handled and before the CLI::App is built. Workers launched for --jobs are probably new runs of the same binary, so they get the same environment and print the same warnings. The parent has already printed them. My plan is to leave the warning out when cli::kWorkerOption appears among argv[1..argc), compared as a string_view. I check argv directly instead of going through the CLI11 parse. The warnings come before the app is set up, and moving them later could change how they are ordered against usage errors. This needs <algorithm> and <string_view>. One edge case: the plain-run path should not change, and only the worker invocation should go quiet.

The existing WorkersChangeNothingButWhoDoesTheWork test already compares stderr across jobs 1, 2 and 0. I set TESSERA_NO_SUCH_SETTING for that test and unset it in a scope guard, which is why I need <cstdlib>. I check that the one-job run mentions the variable. The existing comparison across job counts should then catch any duplicate from the workers.